Our own dialog's list boxes don't report double clicks. Pressing a row twice in quick succession only selects it, so a dialog can't act on the gesture players expect. For example, the save/load game dialog should confirm when a saved game is double-clicked. Lists should tell their owner of a double click the way desktop list boxes do, including that a third quick press starts over.

Today OnMouse handles a button press over a ListBox item by working out the row from nTopIndex and the click's offset over ListRowPixels. It then calls SelectListRow, which selects and scrolls the row and sends LBN_SELCHANGE. Nothing remembers earlier presses, so LBN_DBLCLK never reaches OnCommand. I'll send presses through a new PressListRow step. It selects the row as before, then compares this press against the last one, which I store as the list's HWND, the row and a timeGetTime stamp. If the same list and row were pressed within 500 ms (inclusive, so a gap of exactly that counts), it sends WM_COMMAND with LBN_DBLCLK. I use timeGetTime so that tests can drive the clock. I'm not relying on the system's double-click messages, because this dialog draws its own controls and tracks its own presses.

There are several edge cases. A press below the last row is not on a row and must never count toward a double click. After a double click I clear the stored HWND, so a third press starts a new sequence instead of firing again. I compare times with unsigned subtraction, which stays correct when the counter wraps. A test with a controllable clock should check that a gap of exactly 500 ms counts, that the third press does not fire, that 501 ms is too late, and that presses below the rows report nothing. The list should report only one LBN_SELCHANGE and one LBN_DBLCLK. Then the save game dialog can handle LBN_DBLCLK by calling OnOK.